The repeated packing loop for expanded nodes copies the whole graph and pins every box again on each pass, for both directions. Boxes and shape do not change between passes, so this repeated work wastes time on large drawings. Passes should stop redoing it while keeping the same results.

Today pack_expanded_while_shorter calls one_dimensional_packing_for_expanded_node once per direction on every pass. Each call copies the graph, walks the nodes with nonzero size, pins each box and extends min, max and cost by the pins before slicing. The loop ends when total_edge_length stops falling. The passes only move positions. The pins depend only on the boxes and the shape, so rebuilding them on every pass is redundant.

I keep one pinned result per direction, declared before the loop. A new pass-level routine builds it on the first call, then on later calls only reuses it while this graph keeps its shape. To reuse a pinned copy, each of its nodes must know which node of this graph it takes its position from. A copied node maps to its original, and a pin's node maps to the node it was placed at. So pin_box has to report the nodes it makes, and pin_boxes needs a for_reuse mode that records position_from. The one-shot path skips that work. A test should check that the loop gives the same lengths and pass count as before, in both directions, including nodes with no room for a pin.